Palettes are read from only one folder, stitch.PalettesPath. A user who wants their own palettes, or a changed copy of a shipped one, has no folder of their own to keep them in. The wanted result is that palette loading picks up both the user's palettes and the shipped ones. A user's file with the same name as a shipped file replaces that shipped file. This should work the same way for character sets, languages and the CMYK table.

Right now loadPalettes resets stitch.ColorPalettes. It then returns early if PalettesPath is empty or does not exist. Otherwise it lists the *.ctb files in that one directory, sorts them with fileNameLess, and loads each one, collecting any QuillError into errors. There is one folder, so there is nothing for a user file to override. I want to list the palettes through the shared dataFolders(stitch).list(DataKind::Palettes, ...) instead. Judging by the comment I'll write, it merges the user and shipped folders and lets a user's file hide a shipped file of the same name. The palette list dialog, character sets and languages will use the same lookup, so the rule lives in one place. A second hand-written directory scan here could disagree with it.

Each entry has a name and a path. I sort by name with fileNameLess, as before, so the order palettes enter the catalogue should not change. Then I load from the entry's path, which may now be in either folder. I'm dropping the empty-path and missing-folder checks. That depends on list() coping with an empty or absent folder, which I should check. A test should pin down three things: a user palette hides the shipped palette of its name, both folders' files show up in name order, and a missing user folder still loads the shipped palettes.